The event log refuses a second writer, but a machine has only one log, and the postmortem debugger starts one run per crash. When two crashes come at once, the second run cannot log at all. A log shipper or rotation also cannot rename the file while a long watch holds it. Several runs should be able to append to the same log at once, each line arriving whole, and the file should stay renamable while it is written. A line cut off by a run killed mid-write must not run into the next line. The log should also record process starts and exits with their process ids, and dumps held back by the hourly rate limit. A skipped dump should say which limit caused the skip.

Today `EventLog::Open` opens the file with `FILE_APPEND_DATA | SYNCHRONIZE` and shares only reads, so any other writer's open fails. A rename of the open file fails too. The header comment defends this: lines carry no mark of their run, and not every file system keeps two writers' appends whole. `lineCut_` only remembers a cut line left by this run's own writes. If an earlier run was killed mid-line, the next line is glued onto the end of its fragment. With postmortem starts the refusal is the wrong trade. Losing whole runs' logs is worse than interleaved but intact lines. Process start and exit events that carry a `processId` should help a reader tell the runs apart.

I want to open with read, write and delete sharing, so other runs can open the file and a rename goes through. Our handle keeps writing into the renamed file. On Windows an append-only handle already writes each buffer at the end as a single step. The old comment's doubt about other file systems still stands, though, so I take an exclusive byte-range lock around every append. I place it at offset 2^62, which no log ever reaches. A named mutex would be the obvious alternative, but a named mutex is local to one machine. The byte-range lock belongs to the file itself, so it still holds when the log sits on a share. I lock through a second handle opened with `GENERIC_READ`, probably because the append-only handle does not carry the access the lock needs. The same reader lets `Open` check the last byte of the file. If the file is non-empty and does not end in a line feed, `lineCut_` starts out true.

Locking must never cost a line. If the reader cannot be opened, or `LockFileEx` fails, the write still goes out unlocked. I split the write into `AppendLocked` so that unlocking happens in one place. `Close` has to reset both handles. The header loses the "second writer is refused" wording. `DumpSkipped` gains `"reason": "free"`, and a new `DumpOverRate` records `"reason": "rate"`. `ProcessStarted` and `ProcessExited` take a process id, so their callers in the series and watch code need updating.

Tests should open two `EventLog`s on one path and check that both succeed. Writes from both, interleaved, should each come out as a whole line. A file that ends without a line feed should get the first new line on a line of its own. An empty file should get no extra line feed. Renaming the file while it is open should leave later lines in the renamed file. The new events should carry exactly the fields their comments name.